The tests can't yet show a serial device being unplugged and plugged back in at the same path. We want a test helper that simulates that, so we can pin down that the driver and window reopen the port by themselves, with no user click and no dialog, when reconnecting is on.

The link test support header already gives tests `PseudoTerminal`, `settle` and `writeAll`. Nothing in it lets a test make the configured path stay fixed while the device behind it changes, and that is what a device coming back looks like. A pseudo-terminal's slave path differs on every open, so the stable path has to be a symbolic link in a temporary directory, made to name each new slave in turn. I'll add a small inline helper that takes a link and a target and returns whether it worked. It removes any leftover temporary link next to the real one, creates the new link with `QFile::link`, then moves it over the real link with `std::rename`. It doesn't remove the old link and recreate it, because that leaves a moment when the path names nothing. A driver polling to reopen could see that and report a failure.

Because of the rename, the header needs `QFile` and `<cstdio>`. Both driver and window tests will use it. The driver test runs with reconnecting on and off and checks that the same line settings come back, and the window test checks that a manual disconnect stops the waiting.